Several benchmark files each carry their own copy of the per-thread CPU clock reader, and two of them also copy the routine that flushes a file out of the page cache so that later reads go to disk. Keep one shared definition so the copies cannot drift apart.

Right now this file defines ThreadCpu, which reads CLOCK_THREAD_CPUTIME_ID into seconds, and OutOfMemory, which opens the file, calls fdatasync, then posix_fadvise with POSIX_FADV_DONTNEED, closes it and reports whether both calls succeeded. One other benchmark source has the same bodies, and another has ThreadCpu alone. The shared bench header already has CpuSeconds(clockid_t), which does the same timespec-to-double conversion. So ThreadCpu can become an inline one-liner over CpuSeconds, and OutOfMemory can move there as an inline function with its comment. The header then needs fcntl.h for open and posix_fadvise.

In each benchmark I replace the local definitions with using-declarations for bench::ThreadCpu and bench::OutOfMemory. That way the call sites keep their unqualified names and I don't have to touch them. The behaviour stays the same, including a false return when open fails. Each using-declaration sits where the old definition was, which in one file is inside the anonymous namespace. I should check that every file that now uses these includes the header. The only test needed is that the benchmarks still build and report the same timings.